The helper that keeps an element inside the display area is defined twice, once in the register preview code and once in the function key code, as separate anonymous-namespace copies. Both places should share a single definition, so the clamping rule can't drift apart between element kinds.

Today the register preview file and the function key file each define their own KeepInside in an anonymous namespace. Both copies return the minimum of the position and the larger of zero and the display extent minus the element extent. UpdateRegisterPreview uses it for x always and for y only when pullUp is set. KeptOnDisplay in the function key code applies it to both axes of a DotBox. The copies are identical now, but nothing ties them together.

I'll move the rule into a shared header under pages, called DisplayFit.h, with a function named PullInside. Both files will include it. Both call sites keep exactly the same arguments, so behaviour shouldn't change, including the case where the element is wider than the display and the position clamps to zero. Negative positions pass through unchanged, same as before. Other files may have their own copies too, which still needs a look. A small test should pin down three cases for PullInside: a position already inside, one pulled back, and an oversized extent.